Opening a database file made by another program that lacks our indexes, and whose table is damaged, should fail at once. The user should see a damaged-file error naming the file, not an error that surfaces only later when a window reads the table. The help sentence for refused files should also stop being public API.

Schema::open runs checkFile at Depth::Structure, throws a Failure carrying the problem plus wayOut's advice when the kind isn't Database, then opens the file and calls addIndexes. A file made elsewhere has no QuorvaneQuoteLines index. Building that index reads the whole Quote table, so damage in it shows up right there. One tempting route is to skip the index when its creation fails. That only defers the same error until a window reads the table, so I would rather let the failure come out of open. It should arrive as an Sql::Error that reports isDamaged(), with a message starting "The database file \"<native path>\" is damaged: ". I still need to look at how the Sql layer words and classifies that error.

Since wayOut is only used inside open, I'll move it into an anonymous namespace above open and drop its declaration from the header. The test builds a database, inserts a Quote row, drops the index, damages the table, and expects open to throw that damaged error rather than succeed.